After Browse, "No of Data = N" counts every line of the data file. That includes blank lines, comment lines and a header row. The count should match the number of points a conversion will actually read, using the coordinate kind for the chosen direction, so users can trust the figure.

Today Browse sets loader.Columns().DataCount from CountDataLines. That function only counts the lines of the file, reading block by block. It knows nothing about the table layout a run detects. So a survey file with a comment, a header row and a blank line reports more "data" than it holds. I want a second counter next to CountDataLines in this header: CountDataRows(path, kind, request). It peeks at the start of the file before asking PeekIsWhole, lets DetectTableLayout decide the layout, and then counts only the lines KindOfRow calls Data. Keeping one layout detector avoids a second, diverging notion of what a header or comment is.

The defaults, LatLong and an empty TableRequest, keep simple callers short. Browse must gain a kind parameter, and Utm passes DataKind() so grid files are judged as grids. The header now needs common/DataTable.h for CoordinateKind and TableRequest. A request naming columns the file lacks should throw OperationError, and Browse then names the file in a message instead of showing a count. Tests should pin down a file with a comment, a header and a blank line: it counts only its point rows. A plain numeric file should count the same as before, probably matching CountDataLines when it has no blank lines.